The preview window shows report pages on a black background. The pages set their colour as bgcolor='rgb(r,g,b)', and the browser widget does not understand that form. Previews should show the page's real background colour so the report is readable and looks as intended.

At present FrmBrowser hands globals().BrowserUrl to brwWebBrowser->setSource. It turns absolute paths into a local-file QUrl first. QTextBrowser's HTML subset probably does not parse rgb(...) inside a bgcolor attribute, so the pages written by the report code come out black. I can't rewrite the page files, because other code may still read them. I also can't simply change what the preview writer emits without checking its other users. So I'll read the file myself and convert every bgcolor='rgb(r,g,b)' match into the #rrggbb name from QColor, matching case-insensitively. Then I set the result with setHtml. When the file can't be opened, the browser shows a plain-text message with the path and the error string. An empty path still does nothing.

Since setSource is gone, QUrl and QFileInfo are no longer needed, and the header needs a private loadPage. The loop has to handle more than one occurrence by restarting the match one character past the start of the last replacement. The test should write a page with background 33023 and check that the root frame's background is QColor(255,128,0). That makes sure the conversion and the byte order agree, and that the page text still renders.